Today `readSymbolData` decides on its own which threads it uses. It always takes option.Helpers with every processor but one, and it sizes the groups of compile units handed to each thread from the size of .debug_info. Callers and tests cannot run a conversion with a chosen helper count or gate. They also cannot force small unit groups to exercise the multi-group path on small inputs. Callers should be able to supply these settings, and the current behaviour should stay as the default.

At present `readSymbolData` builds a `HelperThreads` from option.Helpers and `platform::AvailableCpuCount() - 1` and passes it to `readDwarfLines`. In `readDwarfLines`, the group target is fixed at `max(info_size / 64, 64 * 1024)`. So a test on a small ELF file almost always gets a single group. It cannot check that spreading the units over several threads, or running with zero helpers, gives the same line table. A caller that already shares a `util::WorkerGate` across several conversions also has no way to pass it in.

I'll add an optional `HelperThreads` parameter that defaults to `std::nullopt`, so existing callers compile and behave as before. When it is empty I fill in the same default as today. I'll add a `unitGroupBytes` field, where 0 keeps the computed share of the file. That lets a caller pin the group size without a second knob or a separate overload. The struct has to be declared before `readSymbolData` in the header so the parameter type can name it, so I'm moving the declaration up. Using `std::optional` rather than a sentinel `HelperThreads` keeps "zero helpers" meaningful as an explicit request.

The edge cases are a `unitGroupBytes` smaller than any single unit, which probably yields one group per unit through `groupUnits` but needs a look, and `helpers` being 0. Tests should run the same file with the default, with no helpers and a tiny group size, and with several helpers. They should require identical `data.lines` and function names, and default callers should be unchanged.